Every slot machine's graphics loading is a hand-written switch over the load progress value. Each case loads a batch of art and then sets the next progress value by hand. Most machines repeat the same standard steps: slot pictures, logo frames, reel plate, pay-table pages, symbols and paylines. This Vurodo machine is one of them. The copies are easy to get subtly wrong, such as a missed progress update or a forgotten free on unload. I want this machine's loading to use the shared, declarative approach the other machines are moving to. Loading order, progress values and what gets freed on unload should stay the same.

Right now `VurodoSlotGameClass::LoadGraphics` hands off to `LoadPickGraphicsStep` once `loadProgress` reaches 50. Below that it switches on the value. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures and allocates one logo frame. At 10 it loads the reel plate, the numbered pay-table pages and the two fifteen-line overlays. At 20 it loads the symbols and at 25 the paylines. At 30, 35, 40 and 45 it opens one slice of `symbolMovies` bounded by `MovieLoadSteps`, and at 45 it also loads the logo frames. Every case writes the next progress value itself, and the default jumps to 50. `UnloadGraphics` pairs this with `UnloadStandardSlotGraphics` plus an explicit `logoAnimation.Free()`.

Other machines are being moved to a table of `LoadRow` entries keyed by progress and run by `RunLoadPlan(LoadSteps, {}, 50)`. Rows sharing a key run together in table order, and the runner works out the next progress value from the table. I'll do the same here so this machine stops carrying its own bookkeeping. Most rows map directly onto `Plan` helpers: `Standard`, `SlotPictures(SymbolCount)`, `AllocateLogo(1)`, `Folder`, `ReelPlate("ReelPlateBDK.psd")`, `PayTablePages`, `Symbols(SymbolFiles, false)`, `Paylines` and `Logo(LogoPattern, 0, false, 12000)`. I still need to confirm that `PayTablePages` builds the same `Payglass\Payglass%d.psd` names this switch does.

Two parts don't fit a helper. The line-bet overlays here are loaded with `Load` on a path outside the machine folder (`..\Gfx\SlotGames\FifteenLineBetOverlayL/R.psd`). `Plan::LineBetOverlays` is used elsewhere with folder-relative names, so I'll keep a small member step, `LoadLineBetOverlaysStep`, rather than guess whether the helper accepts such paths. The movie slices depend on the progress value, so `OpenSymbolMoviesStep(int32_t progress)` keeps the `(progress - 30) / 5` index into `MovieLoadSteps`. It gets one row per key from 30 to 45. The logo row goes after the 45 movie row so the order within that step is unchanged. Leaving the pick game's steps above 50 on the existing path keeps this change small.

On unload I'll switch to `UnloadPlannedGraphics`. I'll drop the separate `logoAnimation.Free()`, on the assumption that the planned unload frees the logo, since the plan allocates it. That assumption needs a look at `UnloadPlannedGraphics` before I rely on it. If it doesn't free the logo, I'd leak the frames, and if it does and I kept the explicit call, I'd free them twice. `UnloadPickGraphics` and the reset of `symbolMovies` stay as they are.

There are a few edge cases to keep in mind. The old default case forced progress to 50 for any unexpected value, so I should check what `RunLoadPlan` does with a value that isn't a key in the table. It should still finish at 50 rather than stall. The table's keys must stay ascending, and the 45 rows must end at the 50 passed in, so that the hand-off to `LoadPickGraphicsStep` still happens. `GfxFolder` has to be set before the reel plate and pay-table pages load, and `SymbolsFolder` before the symbols, which the row order preserves.

A test should drive `LoadGraphics` repeatedly from 0. It should check that progress moves through 5, 10, 20, 25, 30, 35, 40, 45 and then 50, and that the assets for each step are loaded at the right point. That includes every movie range from `MovieLoadSteps` and the logo frames at 45. It should then call `UnloadGraphics` and check that the logo, pictures and movies are all released.